When I change the accuracy level in the duplicates popover, or apply the expert search settings, the rerun search always drops me back on the first group and its first image. If I was working through a group halfway down the list, I lose my place every time I tune the search. After such a rerun I want to land on the group that now holds the image I was on, with the images I had selected still selected and the same sub-mode. If that image is no longer in any group, for example because I rejected it meanwhile, I want the same list position instead.

Today `accuracyWindowControllerDidSelectAccuracyLevel` sets the selected group index to 0 and clears `m_selectedGroupID` before it starts the search. `applySettings` starts its search too. When any search or import finishes, `taskDidFinish` schedules `resetGroupsSelection` for the next turn of the event loop, so the selection goes back to group 0. The existing accuracy popover test even asserts this: index 0, the first head active, selected indexes {0}. The user's place is never recorded, so nothing can bring it back.

I want to record the place at the moment the mode itself starts a search: the selected group index, the active image, and the selected images. I'll store them as record references, because the records can vanish while the search runs. The group selection still has to be dropped while the groups are replaced. Both `accuracyWindowControllerDidSelectAccuracyLevel` and `applySettings` should go through one helper. If a second rerun starts before the first finishes, the first snapshot should be kept, so that the original place survives. Imports, and searches the mode did not ask for, must discard the snapshot and still reset to the first group. Otherwise a stale place would come back after an unrelated reload. The restore has to run in the deferred call as well, after the handler has returned, so the lists are current.

On restore, if the active record still resolves, I pass it and the surviving selected records to `setSelectedImages`. If the selected group's images then contain it, I'm done. Otherwise I fall back to the old position, clamped to `groupCount() - 1`. With zero groups I just reset. A rejected image may still resolve as a record but not sit in any group, which is why I check group membership rather than only whether the reference is alive. The sub-mode probably survives on its own, but the tests should confirm it.

The tests need to change. The popover test should now expect the group that contains "s03-b0-0". In Group sub-mode, a two-image selection with "s03-b0-4" active should come back with the sub-mode unchanged. A new test should check that `applySettings` keeps the group in Image sub-mode. It should also cover rejecting all of the "s02-b0-*" images during a rerun from Groups: the selection should stay at index 2, and the active image should no longer be one of the rejected ones.